The key-acceptance test table covers only some field rules. A postal code field is tested with a digit but never with a letter. The total (p_46) and surplus (p_60) fields have no rows at all. The goal is data rows that pin down how these fields react to keystrokes, so that a change to their input rules gets caught.

The data-driven test feeds a field name, an existing value, a typed key and an expected accept flag. It already covers amount fields rejecting a letter, and a comma after "12" in p_25. It covers the postal code p_18 accepting a digit, and several fields like p_48, p_56 and the town p_17 accepting any key. What it lacks is the negative case for p_18. Without it, a digits-only rule could quietly become permissive and no test would notice. The total field p_46 and the surplus field p_60 are not exercised at all.

I'll add a row expecting p_18 to reject "a". I'll also add rows expecting p_46 and p_60 to accept "x" from an empty value. I think those two are probably computed or free fields that the validator doesn't filter, so I'll check how the field rules treat them before assuming that. Only the test table needs to change, unless these expectations don't match current behaviour.